Each command's texts live in several unrelated places. Menu labels, shortcuts included, are hard-coded into every menu entry. Status-bar prompts and tool-tips sit together in one newline-separated prompt string. Tool bar icons come from yet another lookup. Submenus that several menus share have to be written out again each time, and context menus are made by copying a menu that was already built. Renaming a command or moving a shortcut means editing many places, and they drift apart. I want one place per command for its label, prompt, tip and icon, and menus built directly from their descriptions.

Today the menu builder walks a flat array of entries and uses an explicit stack to track nesting. A popup pushes, MENU_END pops, and separators and items attach to whatever is on top of the stack. Each item carries its own display text, with the shortcut after a tab. Status tips come from `PromptPart`, which splits the `CommandPrompt` string on a newline: part 0 is the status tip and part 1 is the tool-tip used for tool bar buttons. Icons come from `CommandIcon`. A context menu is produced by `CloneMenu`, which copies a live `QMenu` and rebuilds each action from its text and stored id.

The real problem is the data layout. Because a flat list carries nesting only through begin and end markers, a popup cannot be reused, so the archive, recent-files and other shared submenus are repeated in every menu that contains them. Because labels are stored per entry, the same command can show different text in different menus. The resource side is moving to a command table, looked up with `FindCommandInfo`, that holds label, prompt, tip and icon. It is also moving to menus described as trees: a popup holds a span of items, and an item is a command, a separator, or a pointer to a popup. The tool bar resource becomes a span of ids. The builder has to follow that.

With a tree I can drop the stack and recurse. `BuildMenuPopup` creates the `QMenu` and a helper adds its items, calling back into `BuildMenuPopup` for nested popups. A shared popup can appear under a different title in different places. So the item's label, when it is present, overrides the popup's own title, and a command item's label, when it is present, overrides the table label that `CommandLabel` returns. I considered keeping `CloneMenu` for context menus, but building the popup straight from the resource by index means there is no longer any need for a live menu to copy. It also avoids round-tripping the text through an existing action. `BuildResourcePopup` returns null for an index out of range or for an item that is not a popup, so callers have to check for that.

A missing table entry must not crash anything. `TableText` turns a null pointer into an empty string, a command with no info gets no status tip, and a tool bar button with no info gets empty text and no icon. The old special case that disabled id 0 goes away. Separators are now their own kind of item and tool bar zeros are handled before an action is made, so every action gets connected. Callers that relied on a disabled placeholder action are worth a look. Since labels no longer carry the shortcut after a tab, I am adding `CommandKeySequence` to turn a key string into a `QKeySequence` using portable text, so that shortcuts can be set from the table.

The headers for the builder need the new declarations, and the old include of the prompts header goes. Any caller of `CloneMenu` has to switch to building from the resource. Code that reads the tool bar or status pane structures by pointer and count, or reads the status pane's removed indicator text, needs updating to use spans.

Tests should pin down several things. A nested popup builds with the right titles and separators in the right places, and a shared popup builds correctly under an overriding title. A command item with no label takes its label from the table. Status tips and tool-tips come from the table's prompt and tip fields. An out-of-range or non-popup index gives null. Triggering an action reports its id through the callback, and a portable key string parses to the expected sequence.